When a backup run with --verify is cut short, whether by a signal during the trial restore or by a backup file that does not restore whole, the user is not told enough. The failure should be stated plainly: "O backup não foi concluído: a prova falhou.", with FALHOU shown. The exit code should be 128 plus the signal number. Neither the target, its counts file, nor the half-written ".a-provar" file should remain. If the server leaves a scratch database behind, the message should give its full path, so the user can find it and clean up.

Today, when a trial restore fails on a backup that was cut with no counts file beside it, the user only hears that the backup file is incomplete or damaged. That tells them nothing about the scratch database the proof created. If the server stopped partway, an incomplete database may still sit on disk, and the user has no name for it. Nothing pins down what a signal during the proof leaves behind, or what the tool says about it. That covers the target, the counts file, the in-progress ".a-provar" file and the scratch.

The restore's own failure text should name the incomplete scratch by path. The verdict code in ScratchFate then has to stop repeating itself. If any failure line already contains the scratch name, it returns nothing. Otherwise it goes on reporting, as before, whether the scratch was dropped or left. I prefer this to always printing a separate fate line, because a doubled mention of the same path reads like two problems. The scratch name is also worked out from the backup file and the optional --scratch-dir before ProveBackup runs. With no --scratch-dir, the expected message puts it beside the backup as "cut.gbk.verificacao-…". That makes the existing expectation for the cut-without-counts case change from the generic damage text to "O banco de dados incompleto <folder>/cut.gbk.verificacao-".

The signal test needs a database big enough that the restore is still writing records when the signal arrives. I wait for "restoring data for table" in the verbose output, then pause, send SIGTERM and resume. That way the signal lands mid-restore rather than racing the process's startup. The helpers for starting the tool, waiting on output, signalling and listing files probably belong in a shared test support header. Whether they already exist there still needs a look.

There is a real edge case here: the server may keep restoring after the client connection drops. So a scratch file may or may not exist when the process exits. The test cannot demand that none remains. Instead, every file matching ".verificacao-" in the folder must be named in stderr. If none remains, the loop asserts nothing, and that is correct.

The test should pin down several things. The exit code is 128 + SIGTERM. Stderr begins with "O backup não foi concluído: a prova falhou." and contains FALHOU. The target, its counts file and the ".a-provar" file are all absent. Any leftover scratch is named by its full path. Separately, I am making the success log line use "tabela"/"tabelas" and "registro"/"registros" correctly. I am also pulling the "tables with records" count into its own helper, so the progress estimate and any other caller share it.